When a parent window is zoomed, child views such as the spectrum are recomputed, and on long signals this can take a noticeable time. During that time the cursor gives no sign that the application is busy. The wait cursor should show for the whole recomputation and be restored once it finishes.

Right now marluneChild::updateAfterChange runs countingPass, recomputeChildren and repaint with no busy indication at all. Spectra and filters on long signals can stall the UI, so it looks frozen. The narrowest place that covers every child recomputation is that one method. So I am scoping a wait cursor over its whole body through the client's ui(). I could put it inside the spectrum or filter code instead, but then each kind of child would need its own handling. A scoped guard also releases on early return or exception, which a manual show/hide pair would not.

In the spectrum window test I record ui.waitCursorsShown before parent->zoomIn. Afterwards I expect it to have grown and ui.waitDepth to be back at 0, so the cursor is shown and also balanced. The fake UI services probably need to count these; that still needs a look.